When someone in Taiwan enters a birth date in the birth-time dialog using the traditional-character interface, the dialog shows only the Gregorian year. People there usually think in 民國 years, so they can pick the wrong year. While a Taiwanese place is chosen and the interface is traditional, the dialog should show the 民國 year beside the Gregorian one, for example "1975年（民國64年）".

Today the dialog has the calendar, the hour combo, the province and place combos (Combo3 and Combo4) and the summer-time box. Nothing in it converts the year. chosenPlace() already returns the selected BirthPlace, and the calendar's selected date is at hand. I will add a label under the calendar that is hidden by default. A private showMinguoYear() recomputes it whenever the date or the place changes. Because Combo3 changes repopulate Combo4, a connection on Combo4's index should probably cover province changes too. The label shows only if the interface is traditional, a place is chosen, that place is in Taiwan, and the date is valid.

The traditional flag starts from the InterfaceText script. A public setter lets callers and tests switch it, and each switch re-evaluates the label. The year text and the Taiwan check should come from the calendar code, not be hard-coded here. A test should pin down the text for 1975 and for the earliest year offered, 1921. It should check that another Taiwanese county also shows the label, and that Hong Kong, no place, or simplified text hides it.